Tests reach a control's six rocker fields by looking it up through a string name such as "WCS1" or "HatUp" and dereferencing the pointer that comes back. A misspelt name only turns up at run time, as a null pointer. Tests should name controls by a typed identifier, checked when the code compiles, and get the rocker set by reference. Test intent should read the same as before and no behaviour should change.

Today every test that seeds a rocker writes something like `*h.store().rockerSet(u"WCS1") = {...}` or reads `rockerSet(u"HatUp")->DownRemark`. The store finds the set by a text name and hands back a pointer. A typo in the name still compiles and fails late. Every call site also has to dereference, and reads as pointer plumbing rather than "this control's rocker". The store now offers `rocker(ControlId::...)`, which returns a reference. It is probably backed by a fixed table that `indexOf(ControlId)` and `kControlIds` index into, since the card tests use those. I could keep the string lookup and add a wrapper, but that keeps both spellings alive. Moving the tests over fully makes the typed path the only one they use. A name string is still a valid value elsewhere: `CurrentControl` stays a `QString`, so I leave that field alone.

In this file the create-command tests seed WCS1 and HatUp before the viewer opens. The worked-example store, the card layout cases, the fuzz corpus, the reader tests and the window-manager tests change the same way. The card test's `callouts[0]` becomes `callouts[indexOf(ControlId::WCS1)]`, so it no longer assumes where WCS1 sits. Expected values stay as they were, so the existing assertions on viewer text, file contents and carried fields pin down that nothing in behaviour moved. I also re-indent the brace lists to line up, and rewrap some of them.